The recording writer reports failure through a mix of a bool return and a string out-parameter, and the target-resolving helper signals failure with an empty path. Every caller has to declare a scratch string, check the bool, then read the string. That is easy to get wrong, and it no longer matches how the rest of the project now reports errors, with a value-or-error result. The writer's opening, its in-process check, its integrity check and its commit should report failure the same way, with every refusal message worded exactly as before. The watch recording code should stay correct.

Today `resolvedTarget` returns the absolute path of the recording target, following a symbolic link, and on refusal returns an empty string with `error` filled in. `RecordingWriter::Open`, `CheckNotOpenHere` and `Commit` all return bool and take a `std::string &error`. The private `intact` does the same with a parameter it calls `reason`. Callers in the watch recording code declare a local string, call, test the bool and print the string. The empty-path sentinel is the weakest part. It works only because a resolved path is always absolute and so never empty, and `Commit` uses that same sentinel when it calls `resolvedTarget` a second time to check that the target is still writable.

Other interfaces are moving to a `Result` type in a shared header, with a value, an error string and `ok()`. `RecordingFile::Open` is one of them, and so is the driver-loading call. I'll use the same type here so the writer reads like its neighbours. `resolvedTarget` returns `Result<std::string>`. The four bool functions return `Result<>`. Each refusal becomes an early `return {.error = ...}`, and each success becomes `{.value = path}` or `{}`. I'm not keeping the out-parameters beside a result: two channels for the same failure is what makes the current callers clumsy.

The message texts must not change, and a few places need care. In `Open`, the `EEXIST` branch is an if/else-if/else chain that assigns and then returns false once. That turns into three early returns with the same three messages. When taking the lock fails, the message calls `reason()`, and `Discard()` then closes and unlinks, which can probably change `errno`. So I build the error string before calling `Discard()` and return it afterwards. In `Commit`, the old code told the two failures apart by whether `why` was still empty after `intact`. Now `kept.ok()` makes that choice directly: "another process replaced" the partial file when the file is intact but its identity differs, and the partial path plus `intact`'s error otherwise.

The end of `Commit` has two steps that can each fail. If fsync or rename fails, the message says the recording stays in the partial file. If the rename worked but `close` fails, a different message replaces it. I keep one local `error` string, assign it in those two cases and return `{.error = error}`. That is a success only if an empty error means ok, which I expect of the shared type but will check in its header before relying on it. In `Write`, the call to `intact` becomes an if-with-initializer, and the text stored in `failure_` stays the same.

The header has to include the result header, change the four declarations and reword their comments so they no longer mention an `error` parameter. The callers in the watch recording code (`Open`, `Begin`, `End`) switch to checking `ok()` and printing `.error`. Those callers use `Open`, `CheckNotOpenHere` and `Commit` from outside this file. The replay-reading callers of `RecordingFile::Open` change alongside. I still need to search for any other callers of `Open`, `CheckNotOpenHere` or `Commit` that pass a string.

Tests should fix each refusal message byte for byte: a folder target, a non-regular target, a dangling symbolic link, a target that is a replayed recording, a target locked by another watch, and a leftover or held partial file. They should check that a successful `Commit` reports ok and leaves the target in place. A partial file that is truncated or replaced should fail `Commit` with the right wording and be left where it is. A lock failure in `Open` should leave no partial file, and its message should still carry the reason for the lock failure, not a reason that `Discard` might have left behind.